Removing a document property, or taking out the thumbnail, leaves the indentation that stood before the removed element in the XML. The saved core/app properties, the package relationships and the content types then carry an empty indented line where the element was. I want the element to go out together with its own indentation, so the file reads as if it never held it. Putting it back, whether restoring a property or the thumbnail, must still give the part back byte for byte. The same must hold when other elements or white space around it have changed in the meantime.

Today `PropertyPart::remove` and `takeOutThumbnail` call `XmlPart::remove(element)`. That records only the element's own extent as removed and drops the node. The white-space text node before it stays, both in the tree and in the bytes we write, so a blank indented line is left behind. `form()` and `Package::thumbnail()` record the element with a place counted over all of the root's children, text and comments included: `placeOf` in the first case, a running counter in the second. `restore` and `childAt` walk that many siblings to find the insertion point. That only works because the whitespace was never touched. It also breaks as soon as the text nodes around the element differ from when the form was taken.

The fix has to treat the indent as part of the element. I'll give `XmlPart::remove` a `withIndent` flag. When the element is original and the node before it is original whitespace only, the removed range starts earlier by the indent's length and that text node is dropped too. `indentOf` computes the indent from the original bytes, and it gives an empty string for anything that is not pure white space or was added later. The form must then carry the indent in front of the stored element, so a put-back restores both. `addPrinted` has to skip that leading white space before parsing the fragment. How it keeps the indent bytes in the written output is something I still need to confirm.

Once whitespace can vanish, counting all children is wrong. I'll count only element siblings instead, with `elementPlace`, and map a place back with `nodeForPlace`. Place 0 gives the parent's first child, so the indent and element go before the whitespace that indents the next element. Place k gives the node right after the k-th element, which puts the item ahead of the next indent. A place past the last element gives a null node, which means appending. Both helpers are free functions, because `Package::thumbnail` and `putBackThumbnail` need them as much as `PropertyPart` does. `placeOf` and `childAt` then go away.

`restore` changes order. Before, it inserted in front of the current element and removed that element afterwards. Now it removes the current element with its indent first, then inserts by place. With the forms sorted by place, each insertion sees the elements before it already back, so the counts line up. An element that was set after the form was taken is not original, so no indent is stripped from it. A form with no newline still gets the `npos` place and fails as before.

Tests should pin these down. Removing a property leaves no blank line in the part. Taking a property's form, removing or changing it, and restoring gives identical bytes, for the first, a middle and the last element. Restoring several properties at once works. The thumbnail take-out and put-back round trip in both the relationships and content types parts gives identical bytes. An element preceded by a comment or by no whitespace is removed without touching its neighbour.